Every caller that validates a statement's running balance first copies the whole transaction list into a vector of balance rows and then replays the chain over that copy. The statement check and the derived-closing check both do this. For long statements it is an extra allocation and a full copy of every narration string, done only to be thrown away. I want callers to be able to run the balance-chain check straight on their transactions. The failures, row counts and errors must be exactly the same as going through the rows, so nothing in the reports changes.

Today `check_balance_chain` takes a span of `BalanceRow`. The only way to feed it deposit transactions is `balance_rows_from_transactions`, which builds a `std::vector<BalanceRow>` with one entry per transaction. Each entry holds the amount, the current balance, whether the type is `CREDIT`, and the narration. The replay then walks that vector and adds or subtracts each amount from the running balance. It returns a parse error naming the 1-based row if the running balance leaves the decimal range. When a row's stated balance doesn't match, it records a `RowFailure` and resyncs `running` to that stated balance. The two call sites, in the statement check and in `check_derived_closing`, build the vector and pass it straight in.

I'll move the loop into a templated `replay_balances` in the anonymous namespace. It takes a count and a callable that yields row i as a `BalanceRow`. A small `balance_row` helper does the per-transaction mapping, and `balance_rows_from_transactions` will use it too, so the two paths can't drift apart. On top of this I'll add two thin overloads. The existing one indexes the span. A new one over `std::span<const DepositTransaction>` converts one transaction at a time. I prefer this to a virtual row source or to templating the public function, because it keeps the header plain and the loop in one place. The per-row object is built by value, but that is only one at a time, not a whole vector. Error text, the 1-based row numbers, `checked_rows` and `passed` all keep their current behaviour. The two call sites switch to passing `transactions` directly. I'll declare the new overload in the header with a short note that it matches the rows path.

The test should replay the same list of transactions both ways and compare `checked_rows` and every `RowFailure` field. The list should include a credit with a scale different from the balances and a deliberate 10-unit mismatch. It should also pin the absolute values: row index 1, narration "SALARY", delta -10.00.